Several source lines run well past the column limit the rest of the code keeps, among them the inline `NativeWave::frames()` and the `load` declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In this header, `NativeWave::frames()` is a one-line inline body that divides the sample count by `channels` when `channels > 0` and returns 0 otherwise. The declaration of `load`, with its `NativeWave* native = nullptr` default, also sits on one line. Both are longer than the width used elsewhere. The same kind of overlong line turns up in other files too: the decoder `feed` signature, the test helpers `tone` and `encode`, the PulseAudio engine and a test fake. So this is probably one formatting pass across the project, likely driven by the formatter's column setting, and not a single fix.

I am only changing whitespace and line breaks. `frames()` keeps the same expression, with its braces and body moved onto lines of their own. The parameters of `load` are continued aligned under the open parenthesis, and the default argument and `[[nodiscard]]` stay as they are. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.